The HTTP server bounds open connections and each body's size, but not how many body bytes it holds at once across connections. Many large requests together can exhaust memory. It should cap the bytes of bodies held at once, with excess bodies waiting unread.

Today, once a head passes `judge_head`, the connection calls `take_body_within(verdict.body_limit)` and reads at once. Nothing sums what all connections hold, and a handler may keep its body long. I'll add `body_bytes_limit` to `HttpServerSettings`, defaulting to a shared 32 MiB constant. The I/O thread counts each body's share: its Content-Length, or the verdict's limit when the length is unknown. Bodies that don't fit queue first come, first served, stay in the socket, and run no deadline. Refusing them instead would turn away valid callers.

A body larger than the limit is read only when none is held. Bodyless requests need no room. The share returns when the connection closes or the handler drops its hold, which is posted back to the I/O thread. The bridge must accept and keep that hold. I'll also lower `server_connection_limit`'s cap to 1024 so heads held at once stay within 64 MiB. A test should send six 900 KiB bodies against a 1 MiB limit and check that at most one is held while a bodyless request still gets an answer.